On the aliases page, editing an alias and pressing OK does not reliably refresh that row in the list. The "Deliver To" and "Description" cells can keep showing the old values, probably because the view is never told that the row's cells changed. After an edit, the same row should show the new target, in its readable form, and the new description at once, without the list being filled again. The view must be notified even if sorting has moved the row. Administrators should see what they will save before they apply it.

Today the page builds each row as an AliasItem, a BRowTextItem subclass whose cellText switch returns Lhs, the Rhs passed through aliastarget::displayText, and Description. AliasWnd overrides createItem to build these items. It also overrides updateItems, which casts each item back to AliasItem and calls rowChanged. So refreshing an edited row depends on this page-specific item and its rowChanged. That path probably does not reach the list model as a dataChanged signal, so the view keeps painting stale cells. I still need to check exactly what rowChanged does in the base item.

Rather than patch a private item class, I want the page to describe its cells where it already describes its columns. BCols can take a cell function per column through setCell. In defineColumns I keep each addColumn call with its current flags and fixed widths, capture the returned index, and attach a lambda that reads the row: plain text for Lhs and Description, and aliastarget::displayText for Rhs. Then AliasItem, the createItem override and the updateItems override all go away. The header loses the class and both declarations. The base list's own item creation and update path then handles refreshes, and I expect it to emit dataChanged; that needs a look while I make the change. This also keeps the page in line with the generic mechanism instead of carrying a second way to render rows.

The test should open the page and find the "shared" row. It should spy on the model's dataChanged, then edit the folder and description through the dialog. It should assert that findItems still returns the same item pointer, so the list was not refilled, and that columns 1 and 2 show the new values. Because the view may have re-sorted the item, the spy check should map each reported index back to an item and not compare positions. Finally, applying the edit should put the new row on the server.